Opening full perio charting from a patient's chart fails silently when the workstation has no "Perio" program set, or when the named program will not start. The user clicks and nothing happens. They should instead be told that Full Perio Charting is not set up on this workstation and how to fix it. The main menu's external modules should behave the same way.

Separately, perio probe entries need a check for whether a site's text is a valid reading.

At present `openFullPerio` reads the local "Perio" setting and trims it. If the setting is empty it returns false. Otherwise it returns whatever `desktop.startProgram` reports. Either failure shows the user nothing. `MainMenu` has its own private `startProgram` with the same shape: a configured value, falling back to a default path. That one at least writes to the log, but it also stays silent. Rather than add a third copy, I'll move this into a shared `startSiblingProgram` in SiblingPrograms, which takes the `Services`. It resolves the program, logs on failure, and tells the user through the prompter, naming the caption and the setting. The message should distinguish "it is not set" from "cannot be started", and give the `kest-admin setting` command. `openFullPerio` then passes "Full Perio Charting" with item "Perio", no default path, and keeps the patient number and the maximised state. The shared helper doesn't trim, so I need to check how a whitespace-only setting behaves.

I'm also adding `isProbeReading` for the perio charting. A blank site counts as valid. Otherwise the text must be a whole number from 0 up to a deepest-reading limit, which needs declaring alongside it. Tests should cover both prompt wordings, the log entry and the false return. For `isProbeReading` they should cover blank input, zero, the limit, one above the limit, negatives and non-integers.